The star-plotting render file still holds WriteReadouts, which writes the four degree read-outs through the window's controls. That ties rendering to the UI layer. Controls also carry legacy names such as Picture2 and PSet. Rendering should cover only the star pass, and read-out writing should belong with session code. Controls and drawing calls should use descriptive names.

Right now this file includes core/Controls.h for a single reason: WriteReadouts takes a SkyControls. It clears Picture2 through Picture5 and prints ViewAzimuth, PoleAngle minus 90, negated ViewElevation and Longitude, each followed by "°". PlotStars has no need for the controls. So the render layer depends on the window's controls only because of this one function. The header comment even calls it "the last two steps of a redraw". I'm moving WriteReadouts out of render so that render knows only SkyState and DrawingSurface. It probably belongs with the redraw code under session. The existing test pulls in render/Stars.h, not session/Redraw.h, so I'll check it gets declared in session/Redraw.h. I'll drop the Controls include and the SkyControls forward declaration here, and rewrite the header comment to describe only the star pass.

The drawing call is being renamed from PSet to SetPixel across the surface interface, so PlotStar's single-pixel branch has to follow. The disc branch is unchanged. The WriteReadouts test should keep pinning the exact text in each read-out: " 0 °", " 35 °", "-10 °" and " 135 °". It should also confirm that a stray pixel left beforehand is cleared, now addressed through the new readout names.